Every printable character the terminal receives goes through libvterm one glyph at a time, which makes ordinary output (logs, compiler messages, long lines of plain text) much slower than it needs to be. The emulator should be able to write long runs of printable ASCII straight into its cells, with exactly the same screen contents as before. That only works if the emulator also learns about everything that changes how such text is placed, such as character set switches and insert mode. A restored cursor that lands outside a shrunken screen must also be brought back before any further text is written.

Today `feed` in the ground state finds the next ESC or non-ASCII byte with `findEscapeOrNonAscii` and leaves everything before it in the pending run, which reaches the sink through `passThrough` and from there goes to libvterm. The filter never separates text from the C0 controls mixed into it, so the emulator cannot skip libvterm for text. I want the filter to hand runs of printable bytes, 0x20 to 0x7e, to a new sink entry for plain text. Short runs are not worth a separate call, so anything under `minimumPlainText` stays in the run with what surrounds it.

The split belongs between `findEscapeOrNonAscii` and the rest of the ground-state handling. The range [i, p) already holds no ESC and no byte of 0x80 or above, so inside it I only need to find control bytes and DEL. For speed I test eight bytes at once. Subtracting 0x20 from every byte sets a high bit where a byte lies below 0x20. XOR with 0x7f turns DEL into zero, and the usual zero-byte test catches that. The test is only valid because every byte is below 0x80. A borrow can only start at a byte that really is a control, and the exact byte loop after the word loop decides where the run ends anyway. When a long run is found, whatever lies between `runStart` and its start goes out through `passThrough` first, and `runStart` moves past the run, so order is kept.

The shortcut has to give the same result as libvterm. So the emulator must see what libvterm does to placed text. One case is character set designations, ESC followed by one of ( ) * + - . / and a final byte. These are not in the 0x30 to 0x7e range of the quick two-byte escape branch, so they go through the held-sequence path. There I route them to their own sink call instead of `passThrough`. The other case is ANSI modes, since insert mode changes how text lands. CSI h and l without leader or intermediate bytes get their own call in `takeControlSequenceByte`. `plainControlSequenceLength` must then refuse h and l so that these sequences take the careful path at all. Private modes keep going to `privateModeSequence`, because the leader check comes first. The sink now passes these sequences on to libvterm itself.

ESC 8 needs to end the write. libvterm restores a cursor saved before the screen shrank exactly as saved, outside the screen. Plain text written by the shortcut, or libvterm's own next write, would then use that position. So I flush the run up to and including ESC 8. That gives the sink a point, after the write, to clamp the cursor back onto the screen before the next byte. ESC c already flushes before the reset. In the sink, a full reset also has to drop the emulator's own record of the other character set, insert mode and line attributes.

Some edge cases. A run cut by a chunk boundary is simply two runs, and each is judged on its own length. Text after a held sequence is handled once the filter is back in ground state. A designation counts only when the held bytes number at least three and the second is one of those intermediates. Anything else held keeps passing through unchanged.

Tests should pin down several things. The plain-text call happens only for runs of at least `minimumPlainText` printable bytes, and never inside sequences or strings. Bytes before and after a run reach `passThrough` in order. Controls and DEL inside a word of eight bytes end the run at the exact byte. ESC ( 0 and ESC [ 4 h reach their new calls, while ESC [ ? 4 h still counts as a private mode. ESC 8 ends a write. Above all, screens produced with the plain-text shortcut on and off should be compared over mixed input and must match.